The tick test that claims every particle is stepped in list order only checks that all 2000 particles had their lifeTicks change after one tick. Order is never checked. A pass that stepped them in any order, or in parallel, would still pass. Order matters because respawning particles draw from the shared generator in turn, and splats that overlap truncate and cap in turn. I want the test to prove that one tick matches a plain in-order, one-by-one reference step, in the generator and in the whole simulation state.

Today the test sets up the scene with seed 77, snapshots the particle records, runs one UpdateScene, and counts how many records changed lifeTicks. Expecting 2000 shows that each particle was touched. It says nothing about the order, and order is what the test name promises. TickScene calls StepParticlesAndHandOver, which is a fast pass. Whatever it does inside, it has to reproduce the result of going through the list from index 0 upward.

My plan is to split the tick in two. TickScene keeps the fast pass. A TickSceneReference runs the same tick, but in place of the fast pass it loops n from 0 to count, calling StepParticleReference and then HandOverPattern on each particle. The test then copies the scene into a second scene (probably through CopyScene from a scene_copies helper, with ExpectSameSimulation for the comparison). It records GeneratorState, ticks the real scene, re-seeds the generator to the recorded state, and ticks the copy with the reference. After that, both the generator state and the full simulation must agree.

A single freshly seeded tick may not test much. So I run 50 ticks first. I force lifeTicks to 1 on particles 3, 700 and 1999 so that respawns, and their generator draws, happen at the start, middle and end of the list. I also stack particles 100 to 139 onto particle 100 with tiny mapX offsets, so their splats land in each other's blocks and the truncation and capping depend on order.